When the session ends or the program gets SIGTERM/SIGHUP while idle, it behaves as if the close button were pressed. That can leave it waiting on the promotional window, and the session may kill it before settings are saved. Idle shutdown should end at once, as the quit action does. A running scan should still be stopped first.

Today the close-signal callback in main always calls window.close(), so a SIGTERM or SIGHUP is treated exactly like the close button. When nothing is running, that path probably leads to the promotional window, which waits for the user. A session that is shutting down won't wait for that, so the process is likely killed before it ends in order and saves its settings. For a run in progress, close() is still right, since the close request stops the run first.

So the callback now branches. If window.ScanIdle() reports no run, it calls Beenden1Click(), the same path as the "Beenden" menu action. Otherwise it keeps calling close(). I'm reusing the menu handler rather than adding a separate quit path, so settings are saved in one place. I still need to check that Beenden1Click() never shows the promotional window and still ends up emitting Quit, which is queued to app.quit. The header comment of the signal class also needs updating so it no longer promises close-button behaviour. A test should send SIGTERM while idle and check that the program exits without the promo window and with settings saved. A second test should send it during a run and check that the run stops first.